The editor can only hold the one open GXT file, so translators cannot see a second file, such as the original-language one, next to the file they are translating. They want to open another file for reference and compare against it. That file should be read just as the open one is (its hash, numbering), and the open document must stay untouched.

Today DocumentController::open is the only way to read a file. It reads the layout and, for formats that store hashes, loads the remembered key names and picks a key hash. It then calls chooseNumbering, which works out the numbering (the remembered choice for the path, or the one the texts read best in) and writes the result straight into m_numbering and m_numberingChoice. So I cannot read a reference file without overwriting the open document's numbering. I will split out a const numberingOf that returns the numbering and hands back the choice. chooseNumbering becomes a thin wrapper over it, so open keeps its current behaviour. A separate readBeside reuses readForLoad, readRememberedKeyNames and chooseKeyHash, but of the open document it writes nothing, filling only the caller's document and numbering.

If readForLoad fails, I return before touching `document`. Problems in the settings become warnings and do not count as failure. A caller comparing against the open file also needs the key names, so I expose keyNames(). The table model's comparison with a reference status then uses this. A test should check two things. The open document and its numbering stay unchanged after readBeside. A failed read leaves `document` as it was.